The SDL text-drawing source does not follow the layout the rest of the renderer is moving to. Function bodies open their brace on the signature line, guarded returns and continues sit on the same line as their `if`, and several lines run past the column limit. This makes the rendering backends inconsistent, so diffs and reviews are noisier than they need to be. The file should be laid out like the bitmap loader, glyph font and GDI font code, with no change in behaviour: the same pixels, widths and return values as today.

Today the file draws text through SDL_ttf. `drawCharacter` looks up a glyph's metrics, renders it solid, and hands the surface to `stampGlyph`, which copies non-zero pixels into the destination, clipped to the cell rows and the surface bounds. `characterAdvance` returns a glyph's advance or zero on failure. `drawTextRun` optionally clears a box the width of the run, and `drawGdiText` wraps that in a timer. The logic is fine. The problem is layout. Every function opens its brace on the signature line, single-statement guards like `if (!glyph) return;` are written on one line, and a few statements run past the column limit, for example the `TTF_GlyphMetrics32` check in `characterAdvance` and the `stampGlyph` call in `drawCharacter`.

The GDI font code, the glyph font and the bitmap loader are all getting the same treatment, so this file should match them. The style I'm applying puts function-opening braces on their own line. Every guarded `return` or `continue` goes on its own indented line, with no braces added. Over-long signatures and calls are wrapped, with continuation arguments aligned under the opening parenthesis. Control-flow blocks that already use braces keep them on the same line, so `if (opaque) {`, the `for` loops in `stampGlyph`, and `if (SDL_LockSurface(glyph) == 0) {` stay as they are. The closing `}  // namespace` line and the spacing of trailing comments also stay as they are.

I could add braces around every single-statement body, or go further and restructure the early returns. But the other files in this pass only move the statement to the next line, and anything more would turn a mechanical reformat into a change that needs real review. I'm also not touching names, the `windows1252High` table or `codePoint`. That keeps the result easy to check: nothing but whitespace and line breaks moves.

There are a few edge cases. The trailing comment on the `!glyph` guard, about blanks having no ink, has to stay with the `return` it explains, so it moves to the new line with it. Wrapping the `stampGlyph` call and the `drawCharacter` signature must not reorder or drop arguments. `penX - originOffset`, `y - font->lift`, `y`, `y + font->cellHeight` and `stored` have to arrive in the same order. The unbraced `for` in `drawTextRun` that sums widths via `characterAdvance` becomes two lines, so I need to make sure `fillBox` remains outside the loop body. Because the loop has no braces, that is easy to get wrong by eye.

Nothing else has to change for this file: no headers, signatures or callers move. The companion files get the same layout so the backends read alike. Whether the style is enforced by a formatter configuration somewhere in the project still needs a look. If it is, running it over this file should produce exactly this layout and nothing else.

A test should pin down that behaviour is untouched. Any existing rendering tests for `drawGdiText` and the glyph grid should produce identical pixels. A run of text with an opaque background should clear a box whose width equals the sum of the `characterAdvance` values. An unknown glyph should still contribute an advance of zero. Glyphs partly off the surface or outside the cell rows should still be clipped the same way. If a formatter check exists, it should report this file as clean.